A payroll calculation run currently works against the open year on its own. It reaches for it through a global module, for example when it logs a refused run. Whoever starts a run, whether from the "Bordro Hesaplama" command or from "Hesapla ve Göster" in the personnel window, has no say in which year's module the run uses. The run should work on the module of the open year that the caller passes in, and the year's lock should be held through it. This makes it clear which year a calculation touches and keeps runs from depending on hidden global state.

Right now THesapla::Calistir takes only the settings, the processing date and the list limits, and hands them to BordroHesapla. HesaplaPencereyle wraps that in a window and turns a THesapHatasi into a "Dikkat" box. Further down, the engine's THesapMotoru reads the year from the global EdbModule, for example when ayarlariDenetle-style checks write to CalismaGunlugu::HataYaz. So nothing in the signature tells the caller which year is being calculated or locked. I am changing the engine constructor to take a TEdbModule& and keep the year directory from it, and that module has to reach the engine from the UI entry points.

In this file I add a TEdbModule &module parameter to Calistir and to HesaplaPencereyle and pass it straight through to BordroHesapla. A reference fits better than a pointer here because a run without a module makes no sense. The personnel window is the only caller that may lack one, so it checks HesapModulu before calling. The wrapper keeps its behaviour: the window still closes through the scope guard on both success and error, errors still show in the warning box and return false, and the result still goes into sonuc when that is given. While touching these lines I also rename the one-letter identifiers (w, s, e, and the lambda's s/t) to descriptive ones. I want no behaviour change there.

Elsewhere, the header declarations need the new parameter, and PersonelBilgileriGoster now takes the module instead of a database. Every other caller of HesaplaPencereyle, probably the menu command, still needs a look so that it passes the open year's module. A test should check three things: a run started through HesaplaPencereyle uses the given module's year, a settings error is still reported and returns false with the window closed, and a successful run fills sonuc.